The Chart window shows only the evolution chart, so there is no way to see which founder lines dominate the population or how their shares change over the generations since the last reset. A second view of the founder lines' population shares is wanted, plus test coverage confirming the shares are sensible.

The file I am editing is a test. Today it checks the evolution chart's series, closes the window with 'C', and then pads the history with generation_record_type records to test folding. The record is growing two fields, the per-generation top founders and their animal counts, which world_lineages now fills. So the padded records need two more brace-initialised empty members, or the aggregate will no longer match what the test means to build.

For the new page, the test switches the window to page 1 and checks that the picture differs from the first-page image. Then it builds world_muller() and checks that there is at least one founder and no more than muller_colours of them. It also checks that in each of the first five generations the shares sum to more than zero and at most one, with a tiny tolerance for rounding. The stacked areas must never overflow the plot, and the top lines can cover less than everything because the rest stay grey. Summing shares stands in for pixel checks, which would be brittle. Afterwards the test returns to page 0 so that the later close and folding checks behave as before.